When a save, PDF export or catalogue import fails, the user sees the operating system's reason for the failure in English (for example "No such file or directory"), while the rest of the message is in Russian. Common causes such as no permission, disk full, read-only filesystem or missing folder should read in Russian. Rarer causes may keep the system's own text.

Today the failure paths pass raw system text through. AtomicSave's SaveOutcome::failed uses whatever platform string it receives and falls back to "Unknown error". The rename errors in FileSetSave::commit and writeCatalogue use std::error_code::message. The probe in writeCatalogue uses QFile::errorString, and sqliteSystemReason uses qt_error_string. All of these produce English inside Russian messages. I will add one shared translator in common that accepts either an errno code or the system's text for it. Callers holding a code can pass the code. Callers that only have a QFile error string can pass the string, and I match it against qt_error_string of the known codes. I route SaveOutcome::failed through it, so every save inherits the translation. Codes and texts it does not recognise, such as EBUSY or our own "Ошибка кодировщика JPEG", come back unchanged.

The existing tests compare error endings against qt_error_string(EFBIG). I am not adding Russian text for EFBIG, so that still gives the same text, but those tests should call the new function so the expectation follows whatever it returns. This applies to the PDF export test here as well as the store, report pages and atomic save tests. A new test should check each common code, and qt_error_string of that code, against its Russian text. It should also check that an unknown code and arbitrary text pass through unchanged, and that saving into a missing folder reports "Нет такого файла или папки".